Asking for every node that matches a plain path like "//X/A" or "./C" still runs the full XPath evaluator, even though finding only the first match for the same kind of path already walks the tree directly and is much faster. On large exchange files, code that lists all matching elements stays slow. The wanted outcome: listing all matches of a plain path is as cheap as finding the first. It must return exactly the elements XPath would, in the same document order, from every kind of context. Anything that is not a plain path keeps using XPath.

Today the namespace has one entry point, firstMatch. It dispatches on path.start. A Scope path searches scopeTop's subtree with the top included, bounded by scopeTop's parent. A Descendants path searches the context's subtree without the context itself. A Children path steps down child by child from the context. The subtree search uses ChainFinder, a pugi tree walker that stops at the first node whose name is the last one in the chain and whose ancestors complete the chain below the boundary. firstByChildren recurses and returns the first hit. Everything is shaped around "stop at one". So selectNodes has nothing it can call and falls back to evaluate.

Rather than add a second set of walkers that return vectors, I want one set that collects into a shared accumulator with a limit. A small Found struct holds the elements and how many are wanted, and full() says when to stop. ChainFinder pushes each match and returns !full() from for_each, so the pugi traversal halts as soon as the limit is reached. collectByChildren checks full() in its loop condition, which also stops the outer loops once a deep recursion fills the result. A single collect function does the switch. firstMatch then calls it with a limit of 1 and takes the front. allMatches calls it with the largest size_t as the limit. The single-match path keeps its early exit, and the two stay one code path instead of drifting apart.

Order is the main thing to get right. XPath returns a node-set in document order. The pugi traversal visits nodes in preorder, and the children walk handles earlier siblings and their whole subtrees before later siblings, which is also document order. In collectInSubtree, the top, when included, is pushed before the traversal, and it precedes its descendants. No node can be visited twice in one walk, so there are no duplicates to remove. If the top alone satisfies a limit of 1, the traversal is skipped.

Several edge cases carry over unchanged: nested elements of the same name, a chain whose first name is the scope top itself, and detached elements whose scopeTop sits under the holder. In the other file, selectSingle and selectNodes both need the same gate: the context is an element, the path parses, and scopeTop is non-null. I'll pull that gate into a small helper that returns the parsed path together with the top, so both callers share it and can't diverge.

The loading code is also changing. When nothing detached needs keeping, it moves the parsed document in wholesale instead of copying it, so that walks over large files stay fast. That pairs naturally with this work. The holder child gets re-appended after the move, so scopeTop's holder check should still work, but I'd look at it again.

The existing test compares selectSingle against selectNodes's front. Once selectNodes walks too, that comparison is circular. The test needs a reference that is still forced through XPath. Appending " | self::Nothing" turns the query into a union, which probably fails to parse as a plain path, so evaluate handles it, and the empty branch leaves the result unchanged. The test should then assert that selectNodes equals that XPath vector exactly, in order, for every context and path. It should also assert that selectSingle equals its front, or a null element when the vector is empty.